Live GPS dots and the screen painter have to keep running while the stored track is drawn in the background. This has to hold even when that background drawing is started and stopped many times. Today nothing checks that these can interleave without blocking, corrupting the canvas, or leaving the stored track unfinished. The wanted outcome is that both work at once and the stored track still ends up drawn in full.

TrackDrawThread draws the stored track onto the shared platform::CanvasHandover, and it pauses between points. Meanwhile DrawLiveTrackPoint writes to the same handover and the painter reads it through handover.Read. The existing test, ThreadDrawsAndStops, only covers the thread on its own. No test shows that live drawing and reads can run between the thread's steps, or that restarting with Start while a run is still going (with Stop called only some of the time) leaves things consistent. If the handover's locking or the thread's restart handling is wrong, this shows up as a deadlock, a canvas of the wrong size, or a run that never finishes.

I want a stress test with a 1 ms pause. It runs five rounds, and each round starts the thread, then interleaves twenty live points with reads that check the image width is still 200. It stops the thread on even rounds only, so the rounds after odd ones restart over a running draw. After that, one last run is left to finish. The test should pin down exit code 97 and confirm that the pixel at point 20 shows the stored track's colour, proving a full, uncorrupted redraw.